The sound generator and the BMP image writer each keep their own private copies of the little-endian byte writers for 16- and 32-bit values. Two copies can drift apart. I want one shared definition that both the WAV and BMP makers use.

Today sounds.cpp defines put_u16 and put_u32 in its own file scope to build the 44-byte RIFF header and the 16-bit frames. The image code has an identical pair inside its anonymous namespace, used for the BMP headers. Both copies push the low byte first, and put_u32 is built on put_u16. Keeping them in sync depends on nobody touching one without the other. The image module already exports helpers such as clamp01 and mix through image.h, so I move its pair out of the anonymous namespace and declare both functions in image.h. The header needs <cstdint> for std::uint32_t. Then I drop the sound file's copies and include image.h there.

The sound file's copies probably sat in an anonymous namespace as well, since they never clashed at link time. I should check that no third file still defines its own put_u16 or put_u32, because that would now collide with the exported ones. The behaviour must not change. A test should check that the generated WAV and BMP files are byte-for-byte the same as before, especially the header fields.